On the device maintenance page, writing the WiFi or FE MAC address still uses the page's own request/reply code. The page parses the MAC text, builds the frame, exchanges it and sorts the reply itself, while other module conversations are moving into the session engine. I want MAC writes to run through the session engine as well, with the same behaviour as today. An empty operator name or a malformed address must send nothing, each failure must still show its existing message, and the pool record must still follow a successful write.

Today `writeMac` first refuses an empty operator name. It then turns the text into a six-byte field with `macFieldFromText`, and if the result is empty it warns "MAC地址格式错误，无法设置！". Otherwise it hands the field to `writeSetting`, which calls `exchange` and `classifyReply`. Each caller passes its own timeout and checksum texts as `QT_TRANSLATE_NOOP` strings. So the page still knows the frame layout and the reply classification, which is what I want to remove.

My plan is for `writeMac` to pick `session->writeWifiMac(mac)` or `session->writeFeMac(mac)` from the request and pass the result to `settingWritten`. That function turns the outcome into a box. A refused input gets the format text, and timeout and checksum failures get the per-request texts, which now live in one table in the settings file keyed by the request. Error replies still go to `handleErrorReply(code, false)`. The texts then leave both `setWifiMac` and `setFeMac`, and the `settingsfields.h` include goes too.

A simple choice between the two engine calls covers it, because only the two MAC requests reach `writeMac`. The table's fallback to the FE texts relies on that as well. The operator check stays ahead of any engine call, so nothing is sent without a name. I still need to confirm that the engine refuses anything that is not six bytes before writing to the port, because the comment above `writeMac` promises that. The pool-record code after a successful write stays as it is.

Tests should check five cases:
- A malformed MAC puts no bytes on the port and shows the format warning.
- An empty operator name sends nothing.
- A timeout or checksum failure shows the WiFi or FE wording that matches the request.
- An error reply is routed to the error-reply handling.
- An accepted write produces the usage record.